The collection can be searched and exported by words, tag, board, kind, favourites and duplicates, but not by a patch's category. That makes it hard to pull out, say, all pads. I want a `--category` filter on `collection search` and `collection export`. It should take either a number from 1 to 38 or a category name, with case, spaces and hyphens ignored, and it should combine with the other filters. An unknown or out-of-range category should be a usage error that changes nothing. Search results should show a patch's category. The collection's options should also be accepted before the command name, as other commands' options are, while other commands keep refusing options they don't take.

Today `ParseCollectionArgs` knows the value options in `kValueOptions` (`--home`, `--kind`, `--tag`, `--board`, `-o`, `--limit`), and `kAllowed` says which subcommand takes which. `QueryOf` copies kind, tag, board and the favourites and duplicates flags into a `SoundQuery`. Nothing carries a category. A patch's category sits in the common block right after its name, and the tests place that at byte 12. I add `--category` to the value options, to the allowed sets for `search` and `export`, and to the args struct. `QueryOf` then passes it on as `query.category`. The store's filtering and the search output also have to honour that field. I still need to look at both, because the test below expects the category name printed before the tags in a result line.

For parsing I accept either form. `PatchCategoryOf` first tries a number in 1..38. Otherwise it folds the input and each entry of the category text table by dropping spaces and hyphens and lowering case, and looks for an exact match. That makes "soft pad", "Soft-Pad" and "29" all mean the same thing. I avoid substring or prefix matching, because a partial word could match several categories and the user would get a surprising set back. Category 0, meaning none, is not accepted, and neither is 39. Both give a message saying that C is a number 1..38 or a name. Because parsing returns early with the error, the collection file is never created.

The test helper is the subtle part. `RandomPatch` fills every byte with random 7-bit values, so byte 12 could be any value from 0 to 127. It might land on a real category, or on one beyond the table, and break the filter cases and the exact output line checks. I name a `kCategoryByte` constant and set that byte to 0 in the helper, so every generated patch has no category unless a test gives it one. The existing output check therefore has to change from "  solo  1 place" to include the category. In the search test I give "Warm Pad" and "Cold Pad" category 29, Soft Pad.

The new search cases pin down three things. A lowercase name with a space finds both pads. A number combined with a word narrows the result to "Warm Pad". A hyphenated name combined with `--tag solo` narrows it to "Cold Pad". The "Cold Pad" result line should then read "  Soft Pad  solo  1 place". In the usage-error test I add "fluffy" and "39". Each must exit as a usage error that shows the collection usage text and leaves no collection file behind.

Options before the command name are handled outside this parsing code, probably in the top-level dispatcher, which I still need to check. The requirement is that `--kind` and `--home` placed before `collection` reach the collection command as if they came after it. Other commands must still refuse what they don't take.

The new test imports a bank with `--home` before the command. It then searches with `--kind patch --home ...` placed before `collection search warm` and expects exactly one line, containing "Warm Pad". Finally it checks that `info --kind patch x.xbt` still exits with code 2, so this leniency doesn't leak into the other commands.